The main window's state struct mixes two kinds of data. Some of it belongs to the whole editing session: the redraw counter, the snap-point drawing toggle, the current category, locks and drag state. The rest is purely this window's view: mouse mode, dialog contents, list lines and shift edits. Because of this mixing, session-wide facts cannot be read or shared apart from one particular window. I want the session-wide facts to live in their own session state, reachable from the model. The window state should keep only what is local to the window.

The spread-command tests must keep checking the same behaviour against the new location:
- the redraw count after random spreads and after copy-to-all
- the snap-point toggle when the spread dialog opens

Today these spread tests read everything through model->State(), the MainWindowState. RandomSpreadStaysInsideEachPointsLimits records RefreshCount before 300 clicks of BtnNahUmBClick and expects it to grow by exactly 300. CopyToAllTakesTheChosenPointsLimitsOnly expects BtnRozptVsemClick to leave RefreshCount unchanged. EditShowsTheDialogWithTheChosenPointsLimits checks several things on the same state object: SpreadDialogShown, DrawSnapPoint.Checked, the Spread caption and the Spread limits.

The model is being split. Session-wide data moves into a SessionState that the model exposes as model->Session().State(). The other test suites in the project probably cover the rest of that split: DataSetDir, Caption, CurrentCategory, Signature, PreviewVisible, Locked, DragActive, WithSpread, DrawSnapPoint and RefreshCount all read from there. After the move, MainWindowState no longer carries RefreshCount or DrawSnapPoint, so these tests have to read them from the session.

I could keep mirrored copies of those fields in MainWindowState so the tests stay untouched. I reject that because it creates two sources of truth that can drift, and a drift would hide exactly the redraw-count bugs these tests exist to catch. The edit test keeps its local `s` reference for the window-only fields: SpreadDialogShown, Spread.Caption and the Spread limits. Only the DrawSnapPoint check goes through the session. That keeps the test showing which state each fact belongs to.

One thing needs care. In each counting test, the "before" value and the later assertion must read RefreshCount from the same object. If one side still read the window state, the comparison would be meaningless. The expectations themselves do not change: exactly +300 after 300 random spreads, no change after copy-to-all, and the snap-point drawing switched on when the spread dialog opens. That way the tests still pin the redraw behaviour rather than just where the counter is stored. Any remaining model->State() uses of the moved fields elsewhere in the project still need a look.